The Windows panel tests check that gestures reach the host as automation, but nothing checks what the window actually shows afterwards. After knob drags, host parameter changes (including ones that arrive mid-gesture), program switches, splash clicks or hiding and reshowing the window, the on-screen panel can be left with stale or partly repainted areas. We want a test proving that, after any of these sequences, every pixel the real window shows matches a clean draw of a panel opened at the same parameter values. Stale pixels are visible to users and make the panel lie about the sound.

Today the Windows panel test opens the editor in a topmost parent and drives drags through SyntheticHand. The recording host logs begin-edit, end-edit and automate calls, and the test checks those logs and that a host-side setParameter followed by effEditIdle reaches the control value. Nothing compares what is on screen with what should be there. So a dirty region that is never invalidated, or a control that repaints its new value but not the area behind its old one, would pass every existing check.

I want a single oracle that holds for any sequence: the window's pixels must equal a fresh draw. I capture the window with GDI: a top-down 32-bit DIB section, a BitBlt from the window DC, then GdiFlush, masking off the top byte so only 0xRRGGBB remains. For the reference I build a second FilterEffect with no host, copy every parameter across for indices below kNumParams, and ask it to render headless through the effVendorSpecific snapshot request with an EditorSnapshot of kWidth by kHeight. That request and the shared list of panel sequences probably come from elsewhere in the project, so I include their headers and still need to confirm they exist with the names I use. A new effect is better than re-rendering the live editor, because the live editor may carry the very stale state I am trying to catch.

The hard case is a host change that lands while a drag is in progress. To make it happen deterministically I hook audioMasterIdle in the recording host to an onHostIdle std::function. During a Gesture step, the first idle the tracking loop hands the host calls setParameter with the step's hostIndex and hostValue, and never again after that. A step with hostIndex below zero has no host change, so it starts as already changed. I reset the hook afterwards and check that the change really fired, so a step can't quietly skip the race it was written to cover.

The other step kinds are simple. Host calls setParameter on the AEffect record, Program dispatches effSetProgram, SplashClick is a one-step gesture at the centre of the kSplashTag control, and HideAndShow hides the parent, pumps the host loop, then shows it again. After every step I run hostLoop with an already-settled flag so pending idle work and paint messages get flushed before the next step or the capture. A drag runs from a fractional point inside the control's bounds, moving vertically by the step's value over ten steps; linear knob mode makes that distance predictable.

On a mismatch I count the differing pixels and report the leftmost column and topmost row among them, along with the sequence's description. That tells you where to look without having to dump images. The capture reads the screen, so the parent must be topmost and unobscured, which the existing makeTopmostParent already arranges. Sequences run back to back on one editor, so each comparison also covers whatever the earlier sequences left behind.

At the end the test closes the editor, sets the knob mode back to circular, and destroys the parent, the same as the existing test. The assertion it pins down is zero differing pixels after each sequence. If the redraw logic is fixed elsewhere, this test is what keeps it fixed.